The test that checks unanswered DNS queries become temporary errors, never empty answers, only queries a port where nothing listens. On loopback that is usually refused at once, so a real timeout is never exercised. Cover both cases: a server that stays silent, and a closed port.

Right now UnansweredQueriesAreTemporaryErrorsNeverEmptyAnswers points a DnsClient at "127.0.0.1@" plus unusedPort(), with a 300 timeout. Its comment says the query "times out or is refused." On loopback, a UDP send to a closed port probably comes back as an ICMP port-unreachable, and the client likely sees that as a refusal right away. So the timeout path, the one that most needs to become TempError rather than an empty answer, is probably never reached. I want a deterministic silent peer: a UDP socket bound to an ephemeral port on INADDR_LOOPBACK that takes datagrams and never replies, kept open for the test's lifetime. It goes in the test server helper as a non-copyable RAII class that closes the fd in its destructor.

I'm keeping the closed-port query as a second, explicitly labelled case rather than replacing it, because refusal is a separate path that must also yield TempError. If socket, bind or getsockname fails, the helper should report a test failure, not quietly hand back port 0. The test must assert TempError for both clients, and the existing out-of-zone refusal check stays as it is.